The Purchase Return dialog builds its own title by hand: a plain label, bold, scaled up by 1.15. This drifts from the other dialogs, which should all share one title look. The title should match the rest of the app and keep the existing "Purchase Return" text.

Right now DebitNoteDialog creates a QLabel with the object name "dialogTitle". It sets plain-text format, copies the label's font, makes it bold, multiplies the point size by 1.15 and adds it to the vertical layout. That is exactly the kind of per-dialog styling that keeps drifting. Nearby code is already moving shared pieces into core/widgets, such as icons going from ReportGlyphs to AppIcons. So I'll use the shared DialogTitle widget from core/widgets/dialog_title.h, pass it the same string and parent, and drop the local font code. I'm not keeping the local label and only reusing its stylesheet name, because that still leaves the font math duplicated in every dialog.

I still need to check whether DialogTitle keeps the "dialogTitle" object name and plain-text format. Tests or stylesheets that find the heading by that name would break otherwise. The message label underneath stays the same. A test should confirm the dialog shows a title reading "Purchase Return" above the message, found through the shared widget or that object name.